When a large listing is scanned on two threads, each thread takes the next piece still to do. Its pieces are therefore scattered across the whole listing rather than running in sequence. Each thread should instead work through a contiguous stretch of the listing, with both threads still busy to the end. The table and console output must stay the same whatever the thread count.

The header comment on scanListing says the two threads take pieces of the listing in turn. That matches runShared today: a single atomic counter hands out the next item to whichever thread asks. The threads stay busy, but each one's pieces alternate through the listing. I want each thread to mostly take pieces that follow each other. A fixed split into halves would give contiguity but could leave one thread idle at the end. So the plan is for each thread to start at its own half and go up. The first to finish then takes the other half's pieces from the end, downward, and the two meet in the middle.

With two counters per half, an atomic is no longer enough, so I will guard next and end with a mutex. The cost is one lock per piece, and at 1 MB pieces that is small.

Edge cases: with one part, half covers all items. With an odd count, the second half gets the extra item. With zero items, both threads return at once.

This comment and the kPieceBytes comment need rewording. A test should check that every item runs exactly once for several item counts, and that the consolidated table and console output match between one and two threads.